When the main window starts, each of its parts (docks, status bar, panes, the bars the extensions add) gets its native window as soon as it is put in. Every layout pass after that moves it. Under Wine each move costs a round trip to the server plus its messages, so start-up is slowed by work that is thrown away. We want a large window's children built and laid out without windows first, and each window made once, at its final place and size. The end result must look the same as today.

Today TControl::SetParent creates the window at once when the new parent already has a handle. The only exception is a control that waits for its first show (WindowWaitsForShow). After CreateWnd it also makes windows for the control's own children. The main form's constructor calls DisableAlign, so the layout itself runs only once, at EnableAlign. Even so, every child already has a window when that pass runs, and the realign moves each of them. Further passes caused by nested panels and docked bars move them again. The windows are made small and then pushed around.

My fix is a per-container switch, SetChildWindowsLater. While it is on, SetParent skips the CreateWnd branch for children put into that container, so they exist only as data. Alignment works on the controls' own bounds and does not need windows. Turning the switch off walks FControls and calls CreateWnd for every child that has no handle and does not wait for a show. It then calls Realign once, so each window is made at the bounds the layout already computed. I prefer this to a global "defer everything" mode, and to having DisableAlign suppress creation implicitly. The switch is explicit and scoped to one container, and it leaves every other form's behaviour alone. DisableAlign also covers cases where windows are wanted.

Edge cases. If code asks for a handle while the switch is on, the handle has to come at once, together with the handles of its parents and only theirs. Nothing else should be forced into existence along the way. This probably already holds through HandleNeeded walking up the parent chain, but I need to check that the lazy path really stops at the parents. A hidden control marked to get its handle when shown must keep waiting after the switch goes off. That is why the creation loop checks WindowWaitsForShow. Turning the switch on, or off on a container with no handle, only records the flag. Controls added after the switch goes off go back to immediate creation.

The main form needs the switch turned on right after DisableAlign in the TfrmMainGui constructor. It is turned off once the parts are built and set up, before the command-line folders are handled, with a StartupPhase marker so the cost shows in start-up timing. The header gains the method and the FChildWindowsLater field.

The test builds the same set of parts twice, once the plain way and once deferred, on two forms that already have handles. The set is an alTop panel with a height, a status bar, an alLeft panel, an alClient panel holding an alBottom button and a freely placed edit, and a hidden right-aligned panel that waits for its first show. It should pin down the following:
- No deferred part has a handle, yet the layout is already right. The left panel spans from the top panel down to the status bar, and the client panel reaches the form's right edge.
- Asking for the edit's handle makes its own window and its client parent's window, but not the top panel's.
- After the switch goes off, the edit keeps that same HWND and the hidden panel still has no handle.
- Every other part has a handle, matching bounds, a native window placed where its bounds say, and the same visibility as its plain twin.
- A panel added afterwards gets its handle at once.
- Showing the hidden panel gives it a window at its laid-out bounds.